The hourly rate is kept in jishi.ini, and anyone can edit that file between two runs of the program. Today a rate changed that way is taken up at start without any record. The operation log then shows the last rate the program itself set, while billing quietly uses a different one. When the console starts with a rate that differs from the last one the program recorded, the log should get a rate-change entry showing the old and new values. Restarting with an unchanged rate must add nothing.

Today the console constructor reads the rate from the 编辑框_计费 field into m_acceptedRate and connects editingFinished to checkRate. An edit made in the window probably reaches the 操作记录 table as a 改单价 row with 之前 and 之后. Nothing at start compares the rate in effect with what the ledger last recorded, so an edit made to jishi.ini goes unnoticed. The ledger already holds the last rate the program set: it is the 之后 of the newest 改单价 row by 序号. So I need a small ledger query that returns that value. It should distinguish "could not read" (false) from "no such row" (empty text). The constructor then records an entry when the two rates differ. I prefer this to keeping a second copy of the rate in another setting, because the ledger is the record the entry has to agree with anyway.

I compare the rates through hourlyRateOf against m_state.hourlyRate, not as text, so a mere formatting difference is not reported as a change. If the ledger cannot be read, or it has no 改单价 row yet, I record nothing and do not guess. The entry's before is the ledger value and its after is m_acceptedRate. Its detail says the difference was found at start. It goes through m_counter->record like other entries, and the header needs the new declaration.

The test should pin down three things. An edit in the window from 4 to 5 is stored as "4>5". A restart with the rate unchanged leaves exactly one 改单价 row. After rewriting jishi.ini under [set] with 2, the next start writes "5>2".